When p-y curves are generated at every station, a profile of uniform clay or silt that is cut into several layers does not give the same curves as the one uncut layer. The step-down search for the equivalent depth of stiff clay with free water and of silt uses a fixed, coarse number of steps. That makes the equivalent depths of the lower layers drift. Curves at every station are meant to be the fine option, so the split profile should match the uniform soil closely, within about half a percent.

Today `stiffClayWithFreeWaterEquivalentDepth` always calls `stepDownTo` with 40 steps, and `siltEquivalentDepth` always uses 50. Both search downward from `xt` for the depth at which the resistance function, the wedge-governed resistance scaled by the residual ratio for stiff clay or the wedge plus cohesion terms for silt, accounts for the resistance `Fa` gathered in the layers above. With so few steps the equivalent depth is only roughly right. When curves are produced at every station, that error shows up directly as a mismatch between a cut profile and the uniform one.

I could hard-code a larger count, but that would change results for the coarser curve densities that existing outputs depend on. Instead I want the step count to be a parameter. Each caller then chooses it: the stiff-clay caller passes a fine count when `CurveDensity::everyStation` is set and keeps 40 otherwise. Because the functions gain a required `steps` argument, every call site has to pass one. The silt call still needs to be updated to pass a count, probably 50 to keep today's behaviour, because in the every-station case a separate fine integration overrides it. The header declarations also need the new argument. Alongside this, each soil's cumulative layer resistance is integrated finely when curves are made at every station, because a trapezoid over only the curve stations is just as coarse.

The test should cut a uniform soft clay, stiff clay with and without free water, and silt into 2, 5 and 10 equal layers. It should then check that each lower layer's curves match the uncut soil within 0.5 %. Existing closed-form equivalent-depth tests at the default density should keep passing unchanged.